The test GlobalSetUpInAfterEffectsOnly reads the host's live list of return messages. Other tests in the shared session clear that list, so the check for the validation-layer text depends on test order and can fail. It should check the messages produced by global setup itself.

The Session is built once, lazily, inside session(). At that point globalSetup() runs and its PF_Err and outData() are saved into setup and setupOut. The return message texts are not saved. GlobalSetUpInAfterEffectsOnly therefore reads host().returnMessageTexts when it runs, not when setup ran. Other tests share the same host and clear that record. If one of them runs first, the "Validation layers are enabled!" text is gone and the EXPECT_NE fails even though setup behaved correctly. The setup result and outData are already snapshotted, so I do the same for the texts. I add a setupTexts vector to Session, fill it right after globalSetup(), and have the test read s.setupTexts.

The other option is to stop tests from clearing the record. That would couple unrelated tests, and I would need to find every place that clears it. A copy taken at setup time is self-contained.

The message-box loop below still reads host().boxes live. That may have the same order dependence, and I need to check whether anything clears boxes.